The trip-entry tests are run against more than one storage engine, and two of them check things only the file-backed book has: SQL query plans and gathered planner statistics. On any other backend they fail or make no sense. They should run only for the file-backed book and stay as they are there.

TripListAndTotalsUseTheLiveRowIndex runs "EXPLAIN QUERY PLAN" through db.query and checks the plan text. WideningTheLiveRowIndexKeepsThePlannerStatisticsWhole fills a book with trips inside a Transaction and then depends on planner statistics once the live-row index has been widened. Both assume the book is the SQL file engine. Once the TripEntryTest fixture also runs against a non-file backend, those assumptions no longer hold. Such a backend probably has no query planner, so these two tests would fail or test nothing.

I'll put a KORVANE_FILE_BOOK_ONLY() guard at the top of each of the two tests, with a short comment on what engine-specific thing it protects. I'm assuming the macro skips the test when the fixture isn't the file book; I need to confirm it exists or write it alongside the fixture parameterization. Skipping is better than deleting the tests or moving them to another fixture, because the file engine still needs these checks. The other tests describe behaviour that every backend should share, so they stay unguarded.